When the installer cannot create its temp folder (or the setup folder inside it), the user sees a generic "an error occurred during the operation" message followed by the raw system error, and the log records it as an unexpected installer error. Instead, the user should read a plain sentence: the folder that could not be made and why, in words. The system's own error text should stay in the log, and the problem should count as a reported install failure. Like a download failure, it should stop before anything is fetched.

Today Steps calls installer::ForceFolder for the setup folder. ForceFolder throws EInOutError carrying the failed path and qt_error_string. Nothing earlier in Steps makes the temp folder, so if it is missing and cannot be made, the first hit is probably the download's own write, or some other path that throws. Either way the exception climbs to the generic handler. That handler wraps it in "Tamrix Muhasebe için işlem sırasında hata oluştu." and logs "Kurulum hatası", which reads as an unexpected fault rather than a local, explainable one. Tests already expect no request to the package URL in that case, so the folder has to be tried first.

I want a MakeFolder helper on TInstallJob that calls the shared installer::MakeFolders. It returns the errno and the component that failed. On failure it calls Fail with "Klasör oluşturulamadı: %s^M%s", filled with that path and installer::MakeFolderFailureText(error), and passes qt_error_string(error) as the detail. That way the log line becomes "Kurulum başarısız … (reason)". I call it for TempFolder() at the top of Steps, before PackageFile and any fetch. I also call it for the setup folder in place of ForceFolder, and return early on false.

ForceFolder stays for other callers, but I reduce it to a throw wrapper over MakeFolders so the walk and mkdir logic lives in one place. The cases worth pinning down are these: a locked parent folder, a file sitting where TEMP should be (zero fetches), and a file named "setup" under TEMP (one fetch, then failure). Each should produce the worded message and the log should keep the system text in parentheses.